When the personal-settings dialog saves 個人情報.ini and the list view has never been opened, the LIST lines are written empty. The presets the user just set are dropped from that write. The write should keep the presets held, whether they were read from the file or set in the dialog.

Today subKojinWrite starts from personal.PresetCopy whenever there is no board capture. PresetCopy is a plain array of eight strings, and only the board window fills it when it hands over to the list view. The dialog's own save therefore writes whatever that array holds, which is blank if the list view was never shown. The kojin test expects an empty "[LIST  ]" at line 9, and that expectation is the bug.

I'll make PresetCopy optional. When no copy was taken, the write falls back to personal.LIST, copying up to eight entries and leaving the rest empty. ReadPersonalSettings resets the copy, so a new board window doesn't reuse an old one. Callers that index the copy need to dereference it now, and the test that sets it needs to name the array type.

The tests should pin down three things. The dialog's save writes 会議中 and 外出中 at lines 9 and 10. A write with no copy and no board keeps the presets read from the file, with blanks padding up to line 16. ReadPersonalSettings clears the copy.